The shop and item records still use field names copied from the marketplace and the old database columns: totalSold, zdxz, time, sxtime, itemId, priceText, vagueSellCount and the like. Callers and tests have to know what these mean. Give the record fields plain, consistent snake_case names so the code reads clearly.

MakeShopListRow copies ShopRecord fields into a ShopListRow. The row side already has descriptive names: total_sold, auto_update, added_time and refreshed_time. The record side still uses totalSold, zdxz, time and sxtime. The unclear ones are zdxz and sxtime, which are only understandable if you know the original column names. I am renaming them on the records themselves (total_sold, auto_update, added_at, refreshed_at), not wrapping them in accessors. A rename of plain struct members is mechanical and the compiler flags every site it misses. The database column names probably stay the same, since StoredShop keeps zdxz and sxtime as comments next to the new names. Any place that maps columns to fields still needs a look to confirm this.

Everything that reads these members has to move with the rename. That covers MakeShopListRow here, the item-list code for ItemRecord (item_id, promotion_price, sales_text, refreshed_at, picture_url and others), StoredShop, and the tests that check auto_update and refreshed_at. The JSON keys in the tests, such as shop["totalSold"], stay as they are because they come from the marketplace. Behaviour should not change, so the existing tests, compiled against the new names, are enough to pin it down.